The shared platform interface now takes more than before. Unique file creation accepts an extension instead of always producing ".TMP". Program lookup accepts an extra switch. Both process-start calls accept a set of start options, probably a working directory and a flag. The Windows side and the callers already use these signatures, so the POSIX build no longer compiles or links against the header. The POSIX side needs to accept the new arguments. Today's callers pass only the defaults, so their behaviour must stay exactly as it is.

On POSIX today, CreateUniqueFile takes only a directory, a prefix and the output path. FindProgram takes the command line and the result. ProcessStart calls ForgetMadeFilesBut(nullptr) and then Spawn with no options. ProcessStartRedirected takes the program and command line, followed directly by the three redirection paths. The header now declares an extension argument, a bool for lookup, and a start-options reference ahead of the redirection paths. With the old POSIX definitions these calls resolve to nothing, so the build breaks.

I want this step to leave behaviour unchanged, so I am only matching the signatures, with the new parameters left unnamed. Every caller passes ".TMP", false, or options built from nullptr and false, which are the defaults this code already assumes. Honouring them for real is separate work and does not belong in a signature fix. That work means naming files with a given extension, which the header limits to 16 characters starting with a dot. It also means searching for the program under the new switch and using whatever the options describe in Spawn. Until it is done, a POSIX caller passing anything other than the defaults gets the default behaviour with no warning. That gap needs to be tracked and filled next.

In ProcessStartRedirected the options go between the command line and inputPath, matching the declaration. The byName lookups on the three paths stay unchanged. Tests should confirm that POSIX builds and links. They should also confirm that unique files, program lookup, and plain and redirected starts behave as before when given the default arguments.